A record set opened on a single-table SELECT that has no ORDER BY of its own can come back in index order rather than table (insertion) order, because SQLite may answer the query through an index. Such selections should always be visited in table order, including when a LIMIT is present, so navigation is predictable.

Today setRecordSource appends " ORDER BY rowid" only in the bare-table branch. When the source is a single-table SELECT parsed by singleTableSelect, the remaining clause text in rest is used as given. With a WHERE on an indexed column, or a covering index, SQLite is free to walk IX-style indexes and return rows in key order. So "SELECT * FROM ORDINE" with an index on CODICE can yield ABC instead of CAB. The fix is to supply rowid order whenever rest has no "order by" of its own, found case-insensitively with word boundaries. A plain append would break queries ending in LIMIT, since ORDER BY must come before LIMIT. So I insert "ORDER BY rowid " at the position of the first standalone "limit" word, and otherwise append.

An explicit ORDER BY stays untouched. The word match is rough: a literal containing "order by" or "limit" would fool it. I accept that for now. A test should build a table with an index and insert C, A, B. It should then check that a bare select, a WHERE on the indexed column, and a WHERE with LIMIT 2 give CAB, CAB and CA, and that an explicit ORDER BY CODICE still gives ABC.